When a carrier unit fails to build its drop troop, the error log line prints the raw exception message. Other places in the engine are moving to one consistent, log-safe form for exception text. The carrier's drop failure message should use that same form, so its log lines read like the rest.

In CCarrierUnit::Drop, a std::exception thrown by drops->AddTroop is logged with e.what() inserted straight into the "carrier's drop troop GID=%d Type=%d cannot be made (%s)" line. Then _drop_broken is set and the function returns. Elsewhere the same treatment is being applied to caught exceptions: the troop naming wrapper, the explosion and emitter handlers, and ReportException now pass exceptions through ExceptionText from engine/error_text.h. Using raw what() here would leave this one log line out of step with those, so I include that header and format through ExceptionText(e).c_str().

The catch behaviour itself stays the same: still log, mark the drop broken, and return. I'm also rewrapping the call over a few lines. A test should throw from AddTroop with a message that differs once formatted. It should check that the logged text matches ExceptionText's output, and that _drop_broken still ends up true.